With the graph window open, the slip-field results report different shear and von Mises maxima, and depths, than with it closed. They even change with the graph resolution, because they are taken from whatever grid the picture is drawn on. They should be the results' own values either way. The graph window should still get its picture and extremes text at its own resolution. Only the numbers should stop depending on whether a window happens to be open. Otherwise users comparing runs see values that change for no physical reason.

Right now `calcSlipField` builds a single `GridLayout`. `gridLayout` picks either the results' 140 x 70 grid over -b..b by 0..0.8 b, or, when `graphsOpen`, the graph window's 456/resolution by 456/resolution/2 grid over a slightly wider section down to b. Everything comes out of that one grid: the stress grid, the extremes text, `shearMax`, `shearDepth`, `misesMax`, `misesDepth`, `depthFrom` and `depthTo`. So opening the graph window swaps the grid the maxima are searched on, and the reported numbers move with it. That coupling is the bug: the maxima belong to the results, and the picture is just a view.

My plan is to wrap the per-grid work (point contact with `fillPointGrid` plus `CombiStress`, full-slip point contact via `calcFullSlipCirc`, line contact via `fillLineFields` plus `CombiStressLine`) in a local lambda that fills a `SlipField` for a given layout. I call it once on the results' layout, always. Then, if the graphs are open, I call it again on the graph layout and move only `grid` and `extremes` from that second field into the result. The maxima and `depthFrom`/`depthTo` stay from the results' grid. I prefer this to computing the maxima by subsampling the graph grid, because the graph grid spans a different, wider region and its node spacing depends on resolution. The two grids do not line up, so only a real second pass gives the same numbers as with the window closed.

`gridLayout` itself gets simpler. Instead of restating the full-slip field's grid constants (the two slightly different "wide" factors for point and line contact), it should take nx, nz and the x/z extents from the full-slip code's own grid descriptions, `fullSlipResultsGrid` and `fullSlipGraphGrid`. Then the superposed field and the full-slip field stay on identical nodes. I still need to confirm those descriptions give exactly the extents the old hard-coded values did. The resolution rules carry over. A line contact with resolution 0 is treated as 2, but only when graphs are open, since the results' grid ignores resolution. Resolutions outside 1..228 fail only for the graph grid. The NoSlip rule, starting one step below the surface, applies to both layouts independently.

One edge case is full-slip point contact. `calcFullSlipCirc` already takes `graphsOpen` and resolution and, as I read it, already handles both the results' maxima and the graph picture. A second pass there would be redundant work and might even overwrite correct output. So I skip the graph pass when the verdict is FullSlip and the contact is not a line. A full-slip line contact still goes through `fillLineFields` and needs the second pass. The `pos` markers get reset inside the lambda each time, which is fine for error location.

The cost is a second field evaluation whenever the graph window is open and the contact is not a full-slip point contact, on top of the results' 140 x 70 one. That seems acceptable for correctness. The existing `kParallelPoints` threshold still decides threading per fill.

The header comment on `SlipField` has to say that the grid and extremes text come from the graph window's grid when open, while the maxima come from the results' grid. The existing partial-slip line test with the graphs open at resolution 0 should now expect `depthFrom` to be one results step, 0.8 b / 70, rather than b / 114. The picture should still be 229 x 115 columns. That test pins the split: the range comes from the results' grid, the picture from the graph grid. Ideally I'd also check that the maxima match between `graphsOpen` true and false.